The recording-scan benchmark is too noisy to trust. It measures the bare directory walk once, up front, by wall-clock time, and then times the scan later, also by wall clock. So on a busy machine the vs_bare_walk ratio moves a lot from run to run. Its goal of "at most 3" is also loose, and nothing shows how close a scan could really get to the bare walk.

What I want:
- Both sides measured in a way other load on the machine doesn't skew.
- The goal tightened to 2.5.
- Beside it, a reference figure for the cheapest walk that still reads each file's header.
- Each benchmark's goal printed next to its result.

Right now the bare walk is timed by BestOf, which takes five wall-clock runs of BareWalk before the benchmark loop starts. The scan runs inside the loop, five iterations, with PauseTiming and ResumeTiming around the list reset. It keeps its own wall-clock best. vs_bare_walk is that best divided by the walk. The two sides are measured at different moments and both count time spent off the CPU. If the machine gets busy during one phase and not the other, the ratio skews in a way that has nothing to do with the scan.

I'll switch to the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. I'll also interleave the measurements. Each loop iteration runs the bare walk, then the floor walk, then the clear-and-scan, and I keep the minimum of each across rounds. That way any disturbance is shared among all three, and the best-of filters the rest.

Because I time with my own CPU-time helper, the PauseTiming/ResumeTiming pair no longer matters for what I report. The library's own iteration time now includes the walks, but the counters are what count. I'll raise the iteration count from 5 to 9 to give the minimum more rounds.

Thread CPU time has a catch: it only sees this thread. I still need to confirm that CreateList and Sort do their work on the calling thread. If they hand anything to another thread, the scan would look cheaper than it is. CPU time also leaves out time blocked on the disk. The recordings are sparse files that were just created and are probably in the page cache, so that should be small. Still, the comparison is about work done, not latency, and the header comment should say so.

For the reference I'll add a floor walk that does the minimum a scan needs:
- It takes the entry's type from d_type instead of stat-ing the file.
- It recurses into directories.
- It opens each file with openat relative to the directory's fd (O_NOFOLLOW, O_CLOEXEC).
- It preads the first 102 bytes.

It counts a file only when the full header arrives. I report it as floor_vs_bare, so the distance between scan and floor is visible and I can tell the 2.5 goal is reachable. I should check that 102 bytes matches what the scan actually reads from the header.

The edge case is a filesystem that reports DT_UNKNOWN. There a directory would be treated as a file: opening it succeeds, the pread fails, and it is neither counted nor descended into. The floor would then come out artificially low. The fixture's temp folder should report types. If it didn't, the floor would drop far below the bare walk, and that would be obvious.

Alongside, I'll set labels on both benchmarks giving the goal: "goal: vs_bare_walk <= 2.5" and "goal: fill_ms < 1000". I'll update the header comment to describe scan_ms, walk_ms, the two ratios and the timing method, and add the algorithm and ctime includes. BestOf goes away. Clock is probably still used by the fill benchmark, so that alias stays. The other benchmarks are moving to the same CPU-time, interleaved approach, so this one should match them.

To check the change, recordings should still come out at 10,000 and the floor walk should count the same files. Across repeated runs on a loaded machine, vs_bare_walk should stay steady, and floor_vs_bare should sit below it.